Services and Module1 sit under app/ and Services pulls in the player program header, all to supply a default for the player-program member. That ties lower layers to the app and player code. Services should be a plain shared bundle that any layer can include, with each construction site naming its player program explicitly.

Right now Services.h includes player/PlayerProgram.h just so that the playerProgram reference can default to RegisteredPlayerProgram(). Every translation unit that includes Services therefore depends on the player module. Services and Module1 also live under app/, so talk, watch, library, agent and settings code all reach up into the application folder for their shared state. I'm moving Services into common/ and Module1 into dj/, and I'm dropping the default member initializer. Services can then stay on forward declarations only.

Without the default, every brace initializer has to pass RegisteredPlayerProgram() as the eleventh argument and be compiled with player/PlayerProgram.h included. That includes this DjFixture, the bench, the main-window fixture and the slow-speech test. An omitted argument now fails to compile, which is the point: no fixture gets the real player by accident. I'm still passing the registered program here to keep today's behaviour. Every source file that includes app/Module1.h or app/Services.h needs its include paths updated. Any other Services construction site, and the build file lists, still need a look.